Adding pack records to a store delivery that has none yet grows its index step by step. Each step moves the records already in it. The caller often knows in advance how many packs it will add. It should be able to make room for all of them at once, with the table ending no larger than growth would make it.

Today store_deliv_add_pack_delivery puts each record into the store delivery's store_pack_deliveries index through record_index_put. That function starts at 16 slots and doubles whenever the records would fill more than three quarters of the table. Each doubling moves every record already there. When a pass knows up front how many packs a fresh store delivery will hold, that rehashing is wasted work. I am adding store_deliv_reserve_pack_deliveries to the header, beside the add and get functions. It passes the count to a new record_index_reserve, using the request's pool. The reserve mirrors the growth rule exactly, so the final capacity is what put alone would have reached. That keeps behaviour and memory the same. A simpler "round up to a power of two" would drift from that size.

The reserve leaves an index that already has a table untouched, and ignores a count of zero or less. Records beyond the reserved count still grow the table normally. The test should pin three things: capacity equals the grown capacity at the boundaries (12/13, 24/25, 96/97, 768/769), no reallocation happens while the n records go in, and reserving again on an index that has a table does nothing.